Looking up an ordinary keyword of eight characters or fewer always goes through the full-name keyword search, which handles long and HIERARCH names. Simple lookups, including ones for absent keywords, should be answered from the classic header index. The result should stay the same.

Today `findkey` hands every normalized name to `ft_keyfind` and gives up unless it returns 1. That search probably relies on a table of full keyword names across the header. A plain keyword that is at most eight characters with no space never needs that table, because `ft_headfind` already locates its card or reports it missing. So for such names I find the card with `ft_headfind` and turn the pointer into a slot by subtracting `fits->cards`. I then ask `ft_keynext` to parse forward from that slot, so the keyword layer still reads the value and `record` gets the same `FITSKey` shape as before.

The edge case is a card that the index finds but the keyword layer does not treat as a keyword starting there. If `ft_keynext` fails or returns a key whose `slot` differs, I clear the key and report nothing. Longer names and names with spaces keep using `ft_keyfind`. I still need to check that `ft_headfind` with index 0 chooses the same duplicate as `ft_keyfind`. Tests should cover a present eight-character keyword, an absent one, a HIERARCH name, and a card that fails the slot check.